The options panels let the player set the music volume, and it is saved to their settings file and restored at the next start. Sound effects, though, have no volume of their own. Today the music slider drives the sound manager's master volume, so effects rise and fall with the music, and a player can't quiet one without the other. Players should get a separate effects volume. It should be saved next to the music volume in the player's settings, restored at the next start, and checked the same way when the file holds a bad value.

Right now PlayerOptions holds a single music_volume, and the player's file has a single MusicVolume attribute. ApplySound sends that value to sound->SetVolume and then reads it back with GetVolume, which is the master volume. That is the cause of the problem: the "music" setting is really the master level, so effects cannot differ from music. The sound manager already has per-group volumes through SetGroupVolume and GetGroupVolume with eSoundGroup::Music and Effects. The clean fix is to move music onto its own group and give effects a matching group, leaving the master at 1 rather than adding a second knob on top of it.

In the header this means an effects_volume field in PlayerOptions that defaults to 1.0, an optional effects_volume in the read choices, and a RememberEffectsVolume next to RememberMusicVolume. The file comment also needs EffectsVolume in its example. In the source, ReadPlayerFile parses EffectsVolume with the existing VolumeAttribute, so out-of-range values such as 2 are logged and left out just as MusicVolume's are. ApplySound sets both groups, reads both back, and its log line names both volumes. WriteOptions writes both with the "%.4g" formatting, which I will pull into a helper rather than copy. The options panel's effects slider still has to be wired to RememberEffectsVolume; that lives elsewhere and needs a look.

For tests: a file that gives EffectsVolume should set the Effects group and leave the master volume at 1. A file without it should leave effects at full volume and log no error. A value of 2 should be logged and ignored. Finally, an end-to-end drag of each slider should save the two volumes separately and restore them at the next start.